The run tuning is getting a new knob that lets the pass look ahead at upcoming selected sites. The end-to-end test must confirm that outputs stay byte-identical for any tuning, and today it never varies this one. It needs to cover lookahead off, small and large values.

The test SameOutputsForAnyLimits runs once in process to get reference outputs. It then reruns with CPGBLOCKS_THREADS set to "1" and "2" and each of three run_tuning entries, and compares the files under out. Each entry is brace-initialised with four numbers. The fuzzers now decode lookahead_products right after parallel_products, so the struct probably gains a fifth field in that position. Left out, that field would silently value-initialise, and this test would never run lookahead, which is exactly the path with a new peek into the read-ahead batch.

I'll give each tuning a fifth value. The first tuning gets 0, which is probably "off", as the fuzzers suggest. The second gets 1 << 20, large enough that the peek runs past the batch end, where it must return null. The third gets 1, the smallest nonzero window. The test then pins down that the outputs do not depend on any lookahead setting.